Reading the process's own command line at start-up uses a C++ file stream, and that first stream drags in the C++ locale machinery, which start-up otherwise never needs. Start-up should get the same argument list without paying for locale initialisation.

Right now commandLineArgs opens /proc/self/cmdline with a std::ifstream in binary mode and slurps it through istreambuf_iterator into one string. It then splits that string on NUL bytes into the argument vector. The splitting is fine. The cost is the stream itself: the first file stream a process creates initialises the C++ locale, and this runs early enough that it is probably the only thing forcing that work. I'll replace the stream with open/read/close, since fcntl.h and unistd.h are already included, and then drop the fstream include.

The read loop has a few edge cases. I use O_CLOEXEC so the descriptor doesn't leak into children. I read in fixed chunks until read returns 0, because /proc files report no useful size up front and long command lines can span several reads. I retry on EINTR and stop on any other error. If open fails, the string stays empty and the function returns no arguments, just as a failed ifstream gave an empty string before. errno needs its header available; cstring may not guarantee it, so that include still needs a check. A test should compare the returned arguments against a known argv, including an empty argument and one long enough to cross the chunk size.